Loading saved state and presets goes through the framework's XML parsing and the framework's own XML and value-tree conversion, and that is both too forgiving and lossy. A 77-byte preset with text beside an element once crashed every instance in the stamp. Mismatched end tags, unquoted values and a processing instruction after the root are not reliably refused. Unknown attributes whose names begin with "base64:" come back changed after a save. A number such as 1e-400 falls back to the parameter's default instead of reading as 0. Saved XML should always be well-formed, and loading should refuse whatever the state format does not use.

Today `decode` finds the text after the header, checks it with `isStrictUtf8` and then with `XmlShapeScan`, a single pass that bounds depth and attribute counts and refuses document types, CDATA sections and bad character references. It then hands the text to `juce::parseXML` and runs `hasRepeatedAttribute` over the result. `encode` simply calls `copyXmlToBinary`, and `decodeParameterState` builds its tree with `juce::ValueTree::fromXml`. So the real grammar is still the framework parser's, and our scan only guesses at what it will do. That gap is where the failures come from. Text beside an element passes the scan and then leads to a crash, and mismatched end tags or unquoted values depend on however lenient the parser happens to be.

Adding more special cases to the scan would keep two grammars that have to agree. I would rather have one reader that parses exactly the subset we write and builds the `XmlElement` itself. That is `StateXmlReader::read`, with the strict UTF-8 check moved to `XmlCharacters` so reader and writer can share it. `decode` then keeps only the header and terminator handling, the UTF-8 check and the call to the reader. The depth and attribute limits, the rule against repeated attributes and the refusal of DTDs now have to live in that reader, because the existing rejection tests for deep nesting and repeated `id` still need to pass.

Writing has to match. I can't be sure the framework's output is well-formed XML 1.0 for every string an element might hold, so `encode` writes the block itself. It writes the magic, a zero placeholder for the length, the text from `StateXmlWriter::write` and a terminating zero byte. It then patches the length at offset 4 to the block size minus `headerSize` minus the terminator, so the stored length still excludes the trailing zero. The byte order has to go through `swapIfBigEndian`, as it does in the framework's format, so older blocks and new ones stay interchangeable.

`ValueTree::fromXml` treats an attribute named "base64:..." as binary data of whatever size the text claims, and it saves back as different text. I'll replace it with a small `treeOf` that copies every attribute as plain text and recurses into the children. Unknown attributes then survive a round trip unchanged.

For numbers, `from_chars` reports `result_out_of_range` for underflow as well as overflow. Any text of at most `maxNumberLength` characters has a mantissa far inside double range, so an out-of-range result with a negative exponent must be underflow. I'll check for an 'e' or 'E' followed by '-' and return 0.0, which is the nearest value. A `static_assert` that `maxNumberLength < 300` keeps that argument honest. Text that is too long is still refused before parsing, and text where `end != last` is still refused after it. That check now comes first, so trailing junk is never read as an underflow.

Tests should cover the 77-byte preset with text beside an element as both a shared preset and the Default, expecting it to be refused without a crash. They should also cover a mismatched end tag, an unquoted value and a PI after the root, all rejected. For numbers, a 65536-digit value should load the LPF default of 4, while 1e-400 and 1e-2147483649 should load 0. Finally, a round trip should keep `base64:` attributes and escaped characters in unknown elements exactly as they were.